The shell has an updater section in its configuration, with endpoints and a public key, but a page cannot use it. Nothing answers the updater commands, so a program cannot check for, download or install a new version, and it cannot restart into one. Pages should be able to run the updater commands (check, download, download and install, install) and then restart into the installed version. Every update operation must end cleanly before the process exits or re-executes itself.

Today Shell::Impl holds the config, secret store, dialogs and plugin context, and Shell::run builds a ShellPluginContext before it creates the GtkApplication. Nothing in the shell owns an UpdaterService. When a restart is requested, the shell drops the handover lock and execs the program by current_executable_path(), falling back to /proc/self/exe. That works when an update replaces the file in place. It fails when an install moves the program to another folder, because the shell would start the old binary again. The plugin context now carries an updater pointer, and the command table rejects updater commands when that pointer is null. The shell has to own the service and fill in that pointer.

I'll give Impl a unique_ptr<UpdaterService>, declared before plugins. I'll build it in run from updater_settings(config, executable path), using the same /proc/self/exe fallback the restart path uses, and set plugins.updater from it next to secrets. After the loop ends and the signal sources are removed, I'll call restart_program() on it. The shell uses that call both to cancel and join any running operation and to learn whether an install produced a new program path. Then I clear plugins.updater and reset the service, so no worker outlives the loop and no handler sees a dangling pointer. If a path came back and a restart was requested, I exec it first. The existing name-based and /proc/self/exe attempts stay as fallbacks if that exec fails.

Tests should pin down that the commands reject when no updater is set. The test host can point the updater at a loopback server through its environment variables. A check, then download and install, then restart, must come back up reporting the new version. Quitting during a download should exit without hanging.